The shared sources now live in subfolders: assets, platform (gr32, table, vcl, i18n), scene and ui. The calibration screenshot tool still includes its headers by bare name, for example "CalibrationForm.h" and "gr32/GR32.h". That only works while every old folder is on the include path. The tool should build against the new layout, and its includes should say which part of the tree each header comes from.

The screenshot driver includes the calibration form, the high- and low-calibration units, GR32_Extra, and the GR32, EasyTable, Messages and Screen platform headers. It includes them by bare name or by a short relative path. Those names resolve only if the include path lists each source folder directly. Now that the headers sit under ui/, assets/ and platform/, I want one include root and qualified paths. That makes each dependency's place in the tree plain to see. I could keep adding the old folders to the tool's include directories, but the sibling tests are moving to the same qualified form. Mixing the two styles would keep the old layout alive.

The only change here is the path strings. I also re-sort them alphabetically by full path, so assets/ comes first, then platform/, then ui/. Nothing else in the file changes. The build setup probably still needs to put the source root on this target's include path, and that needs a check. The test that matters is that the tool compiles and still writes its calibration shots when run from build/bin.